When a server name resolves to several addresses, as an NTP pool name does, the time tool should ask every one of those addresses at the same time. Each address should be reported on its own line, and the name should count as that many servers. The clock should then be settable from the first address that answers and agrees with the others. Today a pool name is not handled this way.

The test suite already covers several separate servers being asked together, with one false ticker picked out among three. It does not cover a single name that resolves to more than one address. The header line reads "N Server, gleichzeitig gefragt:" and the caption reads "Zeit von \"...\":", so the tool probably counts and reports per queried host. Whether a name with several addresses is expanded into per-address queries still needs a look in the query code. It probably uses only the first resolved address today.

I want the resolved name expanded into one query per address, and each address should keep the port given after the colon. Each address then behaves like its own server. It gets its own result line, it counts toward the server total, and it takes part in agreement checking. The IPv6 address has to be shown in brackets, as "[::1]:port", so the port stays readable. The label for the chosen time uses the address that supplied the time, not the pool name. I prefer this expansion to treating the pool as one server with fallback addresses, because asking all of them in parallel is what lets the tool compare answers.

The test pins this down. One peer listens on IPv4 and a second on IPv6 at the same port. A table resolver maps "pool.test" to both loopback addresses. The test expects a header line naming 2 servers and lines for both addresses at +30000,000 ms. It expects exactly one request at each peer. The caption should name "127.0.0.1", NtpTime should be 30 seconds ahead, and the update button should be enabled.